The profile calls used by the contract layer read and write INI values through the ANSI code page. A section, key or value in a script outside that code page gets mangled or lost, and so does a path with such characters. Values of any script should round-trip through settings files. Existing ANSI-encoded files must keep reading and writing exactly as they do now.

Today WindowsCalls::Read calls GetPrivateProfileStringA with a 2048-char buffer and returns the bytes as they come. Write hands everything to WritePrivateProfileStringA. Our strings are UTF-8 internally, so any non-ASCII text gets interpreted through the ANSI code page, and anything outside it can't be represented at all. Since the project already has Utf8ToUtf16 and Utf16ToUtf8 in common/Utf.h, I'll switch to the W functions. A small static W helper turns a UTF-8 std::string into a std::wstring. On the way back, Read converts the wchar_t buffer through char16_t into UTF-8.

The W functions read and write a file that has no Unicode marker through the code page, just as the A functions did. So existing ANSI files keep their bytes, and only characters the code page lacks behave differently. The buffer size is now a count of wchar_t, 2048, not sizeof. The truncation limit stays 2048 units. I'm not adding a separate AnsiToUtf8 step here, because the W API already decodes for me. A test should write and read back a non-ASCII key and value and check the UTF-8 matches. It should also check a value read from an existing ANSI file with accented characters.